Questions may now have two, three or four answers, but the guard that decides whether a question's correct-answer key is usable still accepts any position from 1 to 4. It should accept only positions that name one of the question's own answers, so no key marks an empty place.

Today keyUsable accepts a position if it lies between 1 and 4 and has not been seen before, whatever the size of q.answers. Once other checks let a question have fewer than four answers, a three-answer question keyed "4" would pass this guard. storedQuestion would then set stored.correct for a place it leaves empty, giving a key that points at nothing. checkKey is changing to bound positions by the answer count, and this guard is meant to agree with it. So I bound it by min(q.answers.size(), 4). The cap at four keeps the index inside the five-slot seen array, and more than four answers is an error elsewhere anyway.

One edge case differs from checkKey. With no answers at all, checkKey falls back to kMostAnswers when reporting, but here the bound becomes zero and every key is refused. For a guard that only decides what is safe to use, refusing is probably the right choice.

Tests should pin these cases: a three-answer question keyed 4 is refused and keyed 3 is accepted; a four-answer question keyed 4 is accepted; a repeated position is still refused; a question with no answers is refused.